The key enumerations read awkwardly. Their constants use a prefixed mixed-case style, and the catch-all host key is named as if nothing happens, when really the key goes through to the game. Rename the constants to plain upper-case names and give the catch-all a name that says the game receives the key. Key handling should not change.

Host_Key_Of maps a platform-neutral Key, plus whether Alt is held, to a HostKey. Enter and keypad Enter give full screen only with Alt. F11 always gives full screen. P and Pause give pause. Minus and keypad minus turn the volume down. Equals, plus and keypad plus turn it up. F12 takes a screenshot. Everything else, including Enter without Alt, returns kNone. That name suggests the key is dropped, but those keys are the ones left for the game, such as a plain Enter. I am renaming the catch-all to GAME_KEY so callers read correctly. I am also moving every Key and HostKey constant to upper-case names. I want one naming style rather than aliases that keep both spellings alive.

The enumerations are used in several places, so the rename reaches beyond this file. The SDL, Win32 and scan-code Key_Of tables need updating, and so does the scan-code fallback to A and D in SdlHost::Key. The enum declarations and any comparison against the old kNone probably need the same treatment, which still needs a look. No mapping should change. A test should pin down the Enter and keypad Enter results both with and without Alt, F11 regardless of Alt, each pause, volume and screenshot key, and that OTHER, A, D, SPACE and ESCAPE come back as GAME_KEY.